Exporting long clips is slower than it needs to be. Every frame's bytes are scanned one at a time to find where each unit starts. Each held-back video frame is also copied twice before it is written. On top of that, a finished export is not known to be on the disk when it gets its final name, so a crash or power loss just afterwards can leave an empty or cut file under that name. Exports should run faster with the same output. When export reports success, the file under its final name should be complete.

Today `SplitAnnexB` walks every byte and checks each position for 00 00 01. A unit ends at the first zero of the next start code and begins just past the one byte. After a match the loop skips ahead so the next search starts past that one byte. A clip can push hundreds of megabytes through this, so a byte-at-a-time compare of up to three positions per byte adds up. `ToLengthPrefixed` then builds its output with `push_back` on an empty vector, which makes it grow again and again. For video, `WriteVideo` copies each sample into the member vector `m_pending`. `SendVideo` later allocates a packet in `av.packet` and copies those bytes a second time.

For the scan I want `memchr` to find the one bytes, because it is far faster than the hand loop. At each hit I check that the two bytes before it are zero. Starting the search at index 2 means `one - 2` is always valid. A match ends the previous unit at `one - 2`, which is the same boundary the old `i` gave. The next unit starts at `one + 1`. The search then resumes at `one + 3`, which is where the old loop's next possible one byte could be after `i += 2` and the increment. A hit without the zeros moves on by one. With a four-byte start code the extra leading zero still stays at the end of the previous unit, exactly as before. I want the output identical, not just close. In `ToLengthPrefixed` I reserve the input size plus a little. That is only a sizing hint: each three-byte start code grows by one byte, and the vector can still grow if the hint falls short.

For the held-back frame, the simplest single copy is to put the sample straight into a second packet, `pending`, owned by `Av`. It is allocated in `Open` next to `packet` and `frame`, and freed in the destructor. `WriteVideo` unrefs it, calls `av_new_packet` and copies the sample in once. `SendVideo` then only fills in pts, dts, duration, flags and stream index before `av_interleaved_write_frame`. Allocation failure now shows up in `WriteVideo` as `Put::Failed`, rather than later in `SendVideo`. I could have kept the vector and wrapped it in a packet without copying, but owning a packet is simpler with FFmpeg's reference rules. `m_pending` leaves the header. I still need to check that nothing else reads it, such as a flush of the last frame in `Finish`. That should go through `m_nPendingMicros` and `SendVideo`.

For durability, after `avio_closep` succeeds I open the path read-only with `O_CLOEXEC`, `fsync` it and close it. I capture `errno` before `close` can change it. If either the open or the sync fails, I report "cannot write … to the disk" with `AVERROR` of that error and return through `failed()`, so the caller never gets to the rename. The comment should say why: without the sync, a crash right after the rename could leave a zero-length or cut file under the final name. Fsyncing through AVIO itself is not an option, because the file is already closed by then.

Edge cases for the scanner: a one byte at index 0 or 1, which can never end a start code. Back-to-back start codes, which produce an empty unit exactly as the old code did. A 01 byte preceded by only one zero. Input with no start code at all. Input shorter than three bytes, where the loop never runs.

Tests should compare `SplitAnnexB` and `ToLengthPrefixed` against known splits for these inputs. They should include a case with both three- and four-byte start codes. For the muxer, a test should check that packet bytes, pts, durations and key flags come out unchanged over several frames, and that `Finish` succeeds and leaves a complete file in place.